When two fee lists are open, the windows opened from one of them (new or edited fee, copy from another class, import of fees) can end up working on the wrong list. If the user clicks a row of the other fee list while such a window is open, the save may go into the other list's class, bill the wrong students, or refresh and write back into the wrong list. Each window should keep to the list and class it was opened from, whatever is clicked meanwhile. Separately, a copy from an earlier school year must not start a second time while one is already running.

Clicking a row of a fee list makes that list the current one: gForm6Window and the shared control handles such as gForm6KelasCombo and gForm6List then point at it. The fee entry window, the class-to-class copy and the fee import are opened from a fee list's toolbar. Probably at least some of them read the class, the school year and the list to refresh through those globals when they save, not when they open. Until a save, that goes unnoticed. Once another list has been clicked, though, a new fee would get the other class's id prefix and billing rows, an edit would write its row into the wrong list, and the copy and import would target the wrong class.

The fix I want is for each of these windows to capture its owning fee list, and what it needs from it, when it opens. It then saves and refreshes through that captured owner instead of whatever list is current. Re-reading the globals at save time is the pattern that causes the bug. Restoring gForm6Window before each save would be fragile, because any modal box shown during the save could let the user click again. The same idea is being applied to the student record window and its list, so the approach stays consistent across the program.

To pin this down I am writing one test that drives all four paths from the first of two fee lists. The first list shows TK A and the second shows VII A, and inside each modal window a row of the second list is clicked before the save. The test checks that the click really switched the current window and class, so it cannot pass vacuously. After a save it checks that the new fee's id starts with BR-TKA2023, and so does the id offered for the next fee. It checks that the account row has class TK A and school year 2023/2024, and that billing went to S1, S2 and S3. It checks that the first list is refreshed to three rows, and that the second list's rows are exactly as before. The edit writes "Buku Paket" into the marked row of the first list and leaves VII A's fee alone. The class copy brings SPP VII into TK A and refreshes the first list to four rows. The paste in the import shows TK A in its class column and saves under a TK A id. At the end the test destroys the second list and checks that the first still exists.

One edge case is that the entry window stays open after a save and offers the next id. That id must also come from the owner, which is why the test checks it before closing. The edit and the class copy close their own windows on save, so those steps close nothing extra. The import needs a plain last row to paste; the pasted text ends in a line break, so its parsing does not matter here.

The second gap is reentrancy of the copy from an earlier school year. A message box shown by a running copy can let the user ask for another copy from the first list. For this I am adding a shared busy marker (common/busy.h) with a task kind and a refusal message. A copy asked for while the marker is held must show that refusal, copy nothing, and leave the search edit empty. Once the marker is released, the same request must copy all three fees. The test holds a FinBusy for FinBusyTask::YearCopy in a scope to simulate this.

The click helper must be a real mouse click on the list's viewport, not a selection call, so that the window activation path runs. The same helper is used by the student record test, so it probably has to be reachable from both test files.